Stale engine answers can still slip into the game review. The check that should throw away answers from a review that is no longer running is a bare counter compared for equality. A finished message carrying the default number is accepted on a fresh board, and a review that has already finished keeps its number, so a late or repeated answer for it would be applied again. Puzzle search guards its results the same way. Only the answer to the request that is actually running should count; once it has answered or been cancelled, nothing more from it should.

Today GameReviewState keeps review_serial, a plain std::uint64_t starting at 0. StartReview bumps it when a review starts, and bumps it again when the button cancels a running review. ReviewProgress and ReviewFinished are dropped unless their serial equals review_serial. The search tab works the same way: start_search does ++tab.search_serial and the SearchFinished handler compares for equality. The review tests lean on this. Several of them send msg::ReviewFinished{success()} with no serial at all, which works only because the message's number defaults to what a fresh review_serial holds.

That reliance is the problem. Equality with a counter that is never moved after an answer arrives means "current" stays true for the last review long after it has finished. A second ReviewFinished with the same number would overwrite the labels again, and a message nobody issued passes the check while the counter is still 0. Neither case is what the comment "answers of other numbers are dropped" promises.

I want one small type in base/latest_request.h that holds this rule for every place that needs it. It is called LatestRequest. issue() hands out a fresh Ticket. latest() tells which ticket is outstanding. is_current(ticket) is true only for that ticket while it is open. close() ends it, so nothing answers under it afterwards. I could keep the raw counter and add a separate "open" flag next to review_in_progress, but review and search would each grow their own copy of that logic and drift apart. The counter alone is exactly what let a finished review stay current. In the review handler, StartReview issues a ticket and passes it to work::ReviewGame. Cancelling calls close() instead of bumping. ReviewProgress and ReviewFinished ask is_current, and ReviewFinished closes the ticket as soon as it accepts an answer. The search side switches to searches.issue() and is_current in the same pass.

There are edge cases to keep in mind. A new review after a cancel must get a number above the cancelled one, so a slow answer from the old worker still misses; the cancel test checks that latest() has grown. ReviewProgress keeps its extra review_in_progress check. ReviewFinished does not have that check, so the ticket being open is what guards it. Some tests set review_in_progress by hand without going through StartReview. Those tests now have to call reviews.issue() themselves, or the answer would rightly be ignored.

So this test file changes wherever it built a ReviewFinished without a number. AFailureKeepsTheLabels, the two tests that seed an earlier successful review, TheReportShowsTheReviewsOwnFiguresAndOnlyForItsGame, ResultLabelsTheGameAndKeepsItToComeBackTo and RestoreSkipsMovesThatNoLongerRead each pass app_.review.reviews.issue(). Tests that start a review through StartReview answer with reviews.latest(). The cancel test reads its first number from latest() and checks that the next review's latest() is greater. The search tests need the same treatment: SearchFinished gets searches.issue(). I am also moving the search tests' local run_work_of into a shared testing helper, which probably lives in support/work_messages.h.

The tests should pin down a few things. An answer under the running review's ticket is applied and ends the review. An answer under a cancelled or older ticket leaves the labels and status untouched. A newer search supersedes an older one whose result arrives late. Failure results still clear review_in_progress and keep the earlier labels and figures. It would also be worth adding a check that a second ReviewFinished under an already accepted ticket is ignored.